When appending received contacts to the TURBO HAMLOG database fails, the failure box does not say that the contact is kept and will be appended again later. Users may think it is lost. After an import, records left out because they are already in the database are missing from the skipped count, so the totals look wrong. The failure box should reassure users, and the import result should count every record that was not appended.

Today the failure boxes in open() show m_lastFailure alone. ImportResult::skipped counts only records without a call sign. runImport takes just the records and the count, and Request has no way to carry how many chosen records were dropped as duplicates. I will add a leftOut field to Request and fill it in ThDbFileAppend from AdifTransferLeftOut, which the conversion side probably sets. runImport gets it as a third argument, both for the first request and for requests that wait in m_waiting. A deferred import then reports the number that held when it was asked for, and skipped becomes records without a call sign plus leftOut.

For the note, HamlogTransfer should not know about ContactDelivery. So the delivery hands over its text through setKeptNote in its constructor and clears it in its destructor. I keep two strings. m_keptNote is what the caller supplied. m_failureNote is what the boxes actually add, and it is probably set only while runContacts runs. An import queued behind a contacts append must not claim its records are kept for retry. m_lastFailure stays without the note, so code reading the last failure sees the bare reason. The unloadable-library case also gets the note and a plain OK box. Tests should check three things: the note appears during a contacts append and not during an import, m_lastFailure lacks it, and skipped sums both kinds.